Opening the device at start-up also starts the desktop sound server's library and connects to it. On a small two-core machine this slows the drawing of the main window's first frame. The sound nodes should appear a moment after the window is up, not during it, and the open should never wait on the server.

Today the sound-server door's comment says it runs on a thread of its own and waits for nothing. Its one timing constant, kRetryMs at 2000, is the gap between attempts to reach a missing server. The PipeWire side starts its loop when the door is made, which is the device's first open, from OnInitDialog. So loading the library's plugins and configuration and connecting competes with the window being built and drawn, both for the cores and for the dynamic loader. I want the audio thread itself to do pw_init and wait a short delay before its first attempt. I'll add kStartMs = 150 next to kRetryMs in the interface so both sides share one number. I'm keeping it a named constant rather than tying the start to some window-shown signal, so the door stays free of the UI.

The header comment has to say that the thread starts the library and reaches the server only after that delay, and that a slow server changes nothing either. The PipeWire implementation is the bulk of the work: its own thread, an eventfd wake, and a stop flag so that closing the door during the delay ends the thread cleanly. The no-server build probably needs nothing beyond keeping the constant visible. A test should check that the open returns without waiting for the server, that the state stays Unavailable until the first attempt, and that destroying the door within kStartMs joins promptly. The startup benchmark's marks can confirm the first frame is no longer delayed.